The card picture size in twips is written out by hand in two forms. The main table form and the title form each have their own 1065 × 1440 constants. The assets header already knows a card is 71 × 96 pixels. If the pixel size ever changes, the forms quietly stretch or crop the cards. The on-window size should come from the one card definition so every form stays in step.

Right now `Form1::layOut` places every face picture and every back slot with file-local `kCardWidth` and `kCardHeight`, set to 1065 and 1440. The title form has its own copies with the same values for `Image2`. Those numbers are the pixel size from assets, 71 and 96, times 15 twips per pixel. Nothing ties them together, so the duplication is the real problem. The names also collide in meaning with `assets::kCardWidth`/`kCardHeight`, which are in pixels.

I'll add twip versions next to the pixel constants in the assets header, computed as the pixel value times 15. Both forms then use those and drop their local definitions. I'm adding new names rather than redefining the existing assets constants, because other code probably relies on the pixel values, and the unit should be plain in the name. I'm keeping the fixed 15 factor to match today's numbers. A DPI-aware conversion would change behaviour, and it isn't asked for. The values come out exactly 1065 and 1440, so layout doesn't move. A test should pin that `kCardWidthTwips` is 1065 and `kCardHeightTwips` is 1440, and that placed faces, backs and `Image2` keep that size.